The register's home mode setting (code 485) is held as a bare 16-bit number, with 11 as the default. Elsewhere, sale modes are being moved from magic numbers such as 11, 12, 14, 15, 26 and 27 to named register modes. The home mode should use the same named type, so that code and tests compare against Sales, Purchase and so on rather than raw integers. The settings file must still load as before. A value with no name, such as 42, must be kept as that number and not rejected.

Right now the settings struct declares gHomeMode as std::int16_t with a default of 11. Code 485 is read with the generic Number16 converter, which takes a lenient number and fails with "number too large" when it does not fit 16 bits. The sale side is switching gSale.gMode to a RegisterMode type. Leaving gHomeMode as a plain int would force casts wherever the home mode is copied into gSale.gMode, and would keep the literal 11 alive in tests. So I am changing the field to RegisterMode with default RegisterMode::Sales and including config/register_mode.h in the settings header.

The loader can't keep using Number16<&Settings::gHomeMode>, because that writes through an int16 member. I'll add a small HomeMode converter. It parses with NumberToInt16 into a local, reports "number too large" exactly as before, and then casts the result to RegisterMode. I'm deliberately not checking the number against the named modes. The file may carry modes the enum doesn't name, and rejecting them or falling back to Sales would quietly change how such a register starts up. That means the enum's underlying type has to hold any int16, which I should confirm in register_mode.h. I also realign the trailing code comments in the struct, since the longer declaration pushes the column out.

The tests that assign 11, 12, 14 and similar numbers to gHomeMode or gMode move to the named values. They need a printer for RegisterMode so EXPECT_EQ failures stay readable, which is what register_mode_print.h is for. The settings test should pin down three things: the default is Sales, "485 27" loads as PriceChecker, and "485 42" survives as the integer 42.